When the game window is made ahead of its opening, while the player is still on the login page, it currently also builds the page's web control. That control sits hidden and idle until the window opens. The browser host needs a separate "made but not navigated" path just to support this. The ahead-made window should build only its skinned band over the work area. The page's control should appear when the window opens, exactly as in a window made directly by DoModal. This keeps one way of bringing up the game page.

Today, when `CreatingAhead()` holds, `OnInitDialog` skins the band, fills the work area, and then calls `CreateBrowser(false)`, which goes through `SimpleBrowser::CreateWithoutPage`. It then places the control below the band. `OnModalStart` has to guess which case it is in by checking `m_browser.Control() != nullptr`. If the control exists, it calls `OpenFirstPage` with the game URL; if not, it calls `CreateBrowser(true)`. It also runs `PlaceBrowser` only when the control is new and the layout count has not changed. To support all this, `SimpleBrowser` carries an `m_openOnCreate` flag that `Create` consults before navigating. That is a second creation mode that exists only for this one caller.

I want the ahead path to stop at the band. `OnModalStart` will then always call a single `CreateBrowser()` that uses `CreateFromControl` with `m_strGameUrl`. After `ApplyWindowMode`, if `m_layouts` has not moved, I place the new control myself. If the work area changed, for example because the window was moved before opening, the layout pass will have placed it already. I considered keeping the early control and only tidying the branching. But the whole point of the split is that nothing happens early, and a pre-made control buys little while costing a special mode in the host. With `CreateWithoutPage`, `OpenFirstPage` and `m_openOnCreate` gone, `Create` simply navigates to `m_initialUrl`. The header comments on `OnInitDialog` and `CreateBrowser` need updating to match.

In the layout test for a window made ahead, the checks for the control's rectangle and empty `InitialUrl` go away. Instead the test asserts that `m_browser.Control()` is null before opening, alongside the picture not playing and the hot key being free. After DoModal, the existing checks still pin the same window, the work-area rect and the button layout, for both the moved and unmoved cases. The browser test for a host made without a page goes away together with that API.